Placing an object on the diagram surface, or selecting or unselecting one, repaints the whole diagram. So do a plain mouse release, a focus change (for example clicking the surface after the palette) and removing a control. On large or image-heavy screens this makes the designer feel sluggish and flicker. Only the area the affected control covers, with its selection handles, should be redrawn. Events that change nothing drawn in the diagram should not repaint it at all.

Today DiagramView only offers Refresh, which updates the entire viewport. PlaceInsertion calls it after every insertion. mouseReleaseEvent calls it unconditionally, even when no move or resize was in progress. The designer panel also calls Refresh in the insert and selection-changed handlers. Focus in and focus out go through QAbstractScrollArea's default handling, which probably repaints the viewport too, since only the frame's look depends on focus. I want a RefreshControl(control) that updates just the control's painted extent, translated by the scroll offset. It should do nothing when the control belongs to a different diagram or none is shown. The extent must come from the painter, because only the painter knows pen widths, line caps, handle size and text that is not clipped to its cell. So PaintedExtent lives beside PaintCellText and reuses the cell's font and alignment flags.

The mouse release only needs a full Refresh when the mode was not None. The focus handlers should update the widget rect minus the viewport geometry. Selection is trickier. The diagram selects or unselects one control and then fires SelectionChanged, but commands may fire SelectionChanged on their own. So the panel repaints the control in place, sets a flag, and the next SelectionChanged consumes it with std::exchange. It does a full Refresh only when the flag was not set. Removal must repaint before the control goes away. A test should check that the extent covers handles and the thick pens, and that text not clipped to its cell can draw outside the bounds and still be repainted. It should also check that a SelectionChanged coming from a command still triggers a full Refresh.